When the message-box component is installed but fails to create its box, AskYesNo returns 0. That is the same result it gives when the component is not installed at all, so callers cannot tell the two apart. A box that is installed but broken gives no answer anyone can read, and that should count as "no" (7). This matches how the code already treats a partial box whose answer cannot be read.

Today createBox catches VelaError and std::exception and then returns nullptr. For ErrNotRegistered it stays quiet, and for anything else it logs a warning. AskYesNo gets only a null pointer back, so it cannot see why creation failed and returns 0 in every case. A partially working box already maps an unreadable answer to 7, so a factory that throws breaks that rule. createBox can also let an exception of an unknown type escape, because there is no catch-all.

I will give createBox an out-parameter, notInstalled. It is reset at entry and set only when the VelaError number is ErrNotRegistered. Warnings stay quiet for that case only. I will also add a catch (...) that logs a generic warning. I chose a bool reference over a richer return type because there are only two callers and the change stays small. AskYesNo returns 0 only when the component is not installed, and 7 on any other failure. ShowMessage needs no answer, so it just passes a dummy flag. For the test, I will register a factory that throws a non-registration VelaError and check that AskYesNo returns 7. The unregistered case must still give 0, and the partial case must still give 7.